When keyboard focus moves from one button on a card to another, the redraw that clears the old focus ring and draws the new one can wipe out a text label sitting between the two buttons. The label should keep all its pixels while focus moves, the ring should appear only on the newly focused button, and the old ring should be cleared.

The existing test CardsAreSmoothAndFocusRingsClearWhenFocusLeaves checks that rings clear and cards stay smooth. It does not cover one redraw that damages two controls at once with a plain label between them. When focus jumps from the left button to the right one, both buttons get damaged in the same flush. My guess is that the damaged area gets merged into one rectangle spanning both buttons. The card background then repaints that whole span, while the label, which has no damage of its own, is not drawn again. That would leave a blank gap where the text was. I still need to confirm this against the window and card redraw code before choosing the fix. The likely choices are to clip the repaint to each damaged widget, or to redraw every child that overlaps the repainted area. I lean towards the second, because it keeps the card fill right.

The test should pin this down. It builds a card with two focusable buttons and a text::line between them, then counts lit pixels of SET_A.TEXT in the label's rectangle, asserting more than 30 so the count is meaningful. It focuses the left button and flushes, then moves focus to the right button and flushes again, checking the count is unchanged after each step. It also samples the pixel 2 above each button's top edge: #FFFFFF above the right button for the new ring, and #161820 above the left one to show its ring has cleared. A screenshot helps when diagnosing a failure.